The points-use window mishandles amounts at the edge of the money range. When the entry minus the shown balance falls outside that range, the excess check should still decide by the difference's sign and not go wrong. A posting that would leave a balance beyond the range must fail and roll back. A commit that fails should surface the database error, not just the generic "使用积分失败!" message.

The use-entry check refuses empty, zero and excess entries, where excess is how far the entry exceeds the shown figure: "-10" against "-50" gives an excess of 40. I want it to hold even when that difference leaves the money range. With an entry of -922337203685477 against 922337203685477 the difference is hugely negative and must pass. With the signs swapped it must be refused as Excess, reporting 922337203685477. So the sign alone decides once the value can't be represented. I pin both directions in the table-driven UseEntry test. Posting needs the same guard. An entry of -922337203685477 would push the balance past the range, and that must count as a failed posting. It rolls back and leaves w_usepoint open, like the balance-changed, frozen-card and five-decimals cases. The add-value window's tests probably get the matching case.

For a commit that fails because another program holds a read lock on the file, the failure should first be told in a "数据库错误" box. After that comes the existing "错误 / 使用积分失败!". The test queues an answer for each box and checks that the second-to-last box has the database-error title. It still checks that the window stays open and nothing is printed. The main window and member-list tests look for the same database-error box on their own commit and range failures, so I keep this window consistent with them.